The solver treats the key width chosen from a stage as a guess rather than a guarantee. Every board encoding checks whether the board overflows the width and can fail. Whenever a search meets a board its width cannot hold, it throws away all its work and starts over at the next wider width. The stage alone should decide a width that holds every board any play of it reaches, whatever odd codes a stage file contains. I want encoding to be a plain write that cannot fail, and each search to run once at that width. I also want a test that proves the promise holds, including for stages full of unusual codes.

Right now `encodeBoardKey` returns a bool. It refuses a key buffer of the wrong length. `encodeNarrow` ORs every cell into a `seen` mask and compares it with `kNarrowLimit` at the end. `encodePacked` bails out when `highest` exceeds `kNarrowLimit`, and it also reports failure when the large-code list runs out of slots. `ReachedBoards::explore` takes a `firstWidth` and loops with `widerThan` while the search ends in `KeyTooNarrow`, rebuilding the whole table each time. `findShortestSolutionFrom` and `analyseStageFrom` exist so that a caller can force a starting width, and the plain entry points forward `keyWidthFor(stage)` to them.

The fallback is there only because the width was never trusted. The invariants are strong enough to trust it. A ball and an arrow block turn into each other and nothing else creates or destroys them. No move writes a new code above 86. Codes from 10 up only count down, and a block that cannot fly goes back up by the one it counted; one from 90 up never can fly. Negative codes never move. So the number of large-code cells never exceeds the stage's count, and no reached board holds a code outside the range the stage already has. Given that, the overflow checks are dead weight in the hottest loop, and the restart path never fires.

One option is to keep the checks and the retry as a safety net. I'd rather not. A net that silently widens keys would hide a bug in `keyWidthFor` or in the move rules, and it costs a reduction on every encode. I'll state the promise in the header and pin it down with a test instead. `encodeBoardKey` becomes void. Its contract is that the key is `keyBytes(width)` long and the board is the stage or reached from it. `widerThan` goes, and so do the `From` variants and their header. `explore` simply uses `keyWidthFor(stage)`. `KeyTooNarrow` probably becomes unused, and the search loop and any tests that used the `From` entry points need a look.

One edge I won't drop is the packed large-code list. Even for a board that breaks the promise, the encoder must never write past the end of `largeCodes`. The per-cell loop keeps a `listed < largeCodes.size()` bound instead of a failure flag. `encodeNarrow` just truncates to a byte.

In the tests, the refusal cases go away because they test behaviour that no longer exists. That covers codes 128, -1 and 200 in narrow, too many large codes in packed, and the short key. `keyOf` stops expecting a true result. The new test has to cover what the old fallback guarded. It starts from a stage with a shaft where the player kicks the ball down into a block that flies back up 15 moves later, plus a sealed row of odd codes. There are three variants. The packed one fills the list exactly: its row holds 9, 31, 49, 89, 90, 91, 110 and 127, and the block in flight takes the last slot. The narrow one adds 10, 14 and 15. The wide one adds -3 and 32767. For each, I assert that `keyWidthFor` picks the expected width. Then I walk every reachable board by breadth-first search using `commitMove` in all directions, capped at 20,000 boards. For each board I assert that its own `keyWidthFor` is no wider than the stage's, and that a key at the stage's width decodes back to the same board.

I'll also assert two things about the walk itself. It must finish within the cap, so every reachable board really was checked. And it must see the block in flight in the shaft, so the packed case really does hit a full large-code list while something is moving. Without that, the test could pass while never exercising the interesting state.